The editor can read a scenario's comment file but cannot write one. The Save Comment File and Edit Comment File commands are not usable yet. Saving a memo should produce a 200-byte file that the game and the editor's own reader can read back, with line ends and the length limit handled. The user should also learn when the text was cut short.

At the moment the header only offers CommentFileName and ReadCommentText. The reader takes at most the first 199 bytes of a file, up to the first zero. To let the comment commands save, I need the inverse. It should always produce exactly CommentFileSize bytes: the text limited to MaxCommentBytes, then zero fill. Because the fill is zero, a reader always finds the end of the text inside the file. The editor's text may end lines with a bare LF or with CR LF. Both should be stored as CR LF, and an LF that already follows a CR must not get a second CR. The text stays as Windows-1252 bytes and is not converted.

I convert line ends first and truncate second, so the limit applies to the bytes that are actually stored. That means a truncation can split a CR LF pair and leave a trailing CR. I return a Cut flag alongside the bytes so the caller can warn the user rather than drop text silently. The tests should cover these cases: LF becomes CR LF, CR LF stays as it is, empty text, exactly 199 bytes, 250 bytes gives Cut, a split line end, and a high byte kept unchanged. Each case should also round-trip through ReadCommentText. The menu test's expected labels then need the comment, CSV and print items marked as built.